A save interrupted by a lack of memory or an exception must leave the old document byte for byte and nothing beside it. Cleaning up after the fact by guessing which leftover files are old temporaries should no longer be the lock's job.

Today, when DocumentLock takes over a lock file left by a killed holder, the test also calls RemoveLeftTemporaries. That call deletes a file such as "scene.json.tmp-123-4" but keeps "scene.json.tmp-mine". It judges by name which files are our own half-written saves. That guess can go wrong, and it only repairs what a broken save left behind. I'd rather have every writer (scene documents, the registry store, HTR output, the command line's OutputFile) leave no temporary file when it fails, probably by never putting one under a visible name. The lock then has nothing to sweep.

In this test I drop the stale temporary and the person's file, and the RemoveLeftTemporaries call. What remains is that a left-over empty lock is taken over and removed, leaving only "scene.json". I still need to look for any other callers of RemoveLeftTemporaries. The stronger checks belong with each writer. They should fail allocations or throw at many points, including the first byte, the middle and the last. Each time the old bytes, or the new ones whole once they are in place, must survive, with only the document in the folder.